The editor does its own bookkeeping for the in-window dialog stack: a dialog count, a pointer to the top host, and its own code for keeping the top dialog in front. The keyboard listener has to cast back to the editor type. Dialog stacking should behave the same everywhere, come from one shared piece, and be testable apart from the editor. The editor keeps the same behaviour.

Today keepTopDialogInFront lives in the editor's source. It brings topDialogHost to the front whenever dialogCount is above zero and topDialogHost is not null, and flashOver calls it after pulsing buttonFlash. InfoKeyListener::keyPressed holds the editor as a generic component and uses dynamic_cast to reach isShortcutAllowed. I want the editor to inherit a shared dialog-host stack, which supplies pushing, removing, updating the stack and the text-editor focus check. The editor will re-export those through using-declarations so callers keep the same names. keepTopDialogInFront stays a public editor member, but its definition here goes away, and the dialogCount and topDialogHost fields it used probably go with it. Its new home still needs a look.

For the listener I will forward-declare the editor before InfoKeyListener, so the listener can probably hold a typed pointer and drop the cast. The null check must stay, because the editor can be gone when a key arrives. The header also gains state-menu clipboard actions that return false when the processor refuses. Tests should pin down that the top dialog stays in front after a flash, that a keypress with no editor returns false, and that with no dialog open nothing is raised.